After the TEC base editor closes, the cooler type list is rebuilt by code in the menu wiring that repeats the cooler binding's own logic for reading the base. That logic has to agree with how the binding first fills the list, which is easy to break. The editor should hand the reload to the cooler binding. It should reread the type list for the current cooler mode and keep whatever type is typed in the strip.

The action that mounts the TEC base editor currently resolves the base path, runs TecBaseEditor, and then refreshes the type list itself. It checks whether coolerMode() is CoolerMode::TwoStage and picks kTwoStageSection or kOneStageSection from that. It builds a QStringList through a local identifiers helper that reads TecBase(path). Then it calls reloadKeepingText on window.cooler().strip(). CoolerBinding already fills the same list in loadTypeList, where it gets the section from limits::typeSection(coolerMode()) and reads its own basePath(). So two places decide which section belongs to a mode and which file is the base. If either one drifts, the list after an edit will not match the list at startup.

I will give CoolerBinding a reloadTypeListKeepingText method that does what loadTypeList does but calls the strip's reloadKeepingText in place of setTypes. The editor action will only call that method. I am not having the editor pass its path in, because the binding's basePath() is the one source for the list. Whether that always resolves to the same file as currentBasePath still needs a look. With the reload moved, the local identifiers helper and the CoolerStrip and CoolerMode includes are no longer needed here. A test should pin down that after an edit in two-stage mode the list comes from the two-stage section and the typed text stays.